When a take fails during a CLI download, for instance because the station refuses a frame once, the run notes the failure and moves on to the next take. A take that would succeed on a second try is lost, and the user has to run the download again. I want a way to ask the download command to try a failed take again a set number of times before giving up, with each new attempt announced, while the other takes are still saved. A value that is not a usable count of tries should be refused clearly.

Today a download with --all walks the takes, and a failed take goes into the end-of-run summary, which reads something like "1 of 3 failed: Beta_Take02.cine (frame 7 refused by the station)". The run goes on and exits non-zero. A hiccup on a single frame therefore costs the whole take, even when the station would serve it on the next request. The CLI needs a --retry N option so that each failed take is attempted again, up to N more times, before it counts as failed.

The loop that downloads a take has to wrap its attempt. After a failure, if retries remain, it prints "  trying <name> again (attempt k of N+1)" and starts over. The take's start line should probably print again on each attempt, so the output shows every try. The file from a failed attempt should not be left behind: when every try fails, the take's file must not exist. A later success has to write the take to the same name it would normally get, not to a uniquified sibling, so I need to check how a failed attempt cleans up its partial file. I also need to check that retries leave the next takes alone, so that Gamma is still saved after Beta fails for good. Parsing has to accept only whole numbers from 0 to 100. Anything else exits with status 2 and prints "--retry takes a number of tries from 0 to 100". A value of 0 keeps today's behaviour.

I keep the retry at the take level in the CLI rather than retrying single frames inside the transfer. The test station can already refuse a given frame, and with a times limit it refuses only once. Whole-take retries also keep the verification and summary paths unchanged.

The test uses the station fault options img-err=1:7, plus img-err-times=1 for the transient case. It covers three cases. Refused once with one retry gives status 0 and two starts of Beta, and the "attempt 2 of 2" line appears. Refused once with no retry gives status 1 and one start. Always refused with two retries gives status 1, three starts, and "attempt 2 of 3". In every case Gamma exists and Beta exists only on success, and when the run fails the failure summary still names frame 7. A separate check passes "many" and expects exit code 2 with the range message.